The print window is currently tested only in isolation: nothing connects it to the main window, and there is no check of what it actually takes from the main form. It should receive the reduced-bet count, the trimmed base file path and the saved-refunds flag from the main window. The print image and menu entry should stay disabled until the print opener is wired up, so users cannot trigger printing half-configured.

At the moment the print tests build their input by hand, and nothing I can rely on ties frmImprimir to frmPrincipal. I want a single place that reads the main form's state into an EntregaImpresion, plus a function that hooks the print opener to the main window and only then enables imgImprimir and the menu action. Doing it through one helper keeps the parsing rules in one spot, instead of letting each caller read the widgets differently. The helper needs to handle four things. txtApuestasReducidas shows a thousands separator ("1.620"), so it must parse to 1620 and not 1. The base file path may carry leading and trailing spaces and needs trimming before the name is taken, which is why NombreBaseDeRuta should give "Mi base.xml" with its inner space kept. chkGuardarREINTEGROS maps to reintegrosGuardados. The origin field publicFormOrigen should be 0 when the main form is the caller.

Beyond the new header, I probably need to check that frmPrincipal exposes these widgets and starts with imgImprimir disabled. The test should construct frmPrincipal with the fixture's estado, fill the fields, and assert the four delivered values. It should also confirm that the image is disabled before ConectarImpresion runs and enabled after it.